The summary handling in the FBX reader is hard to follow. UpdateFileSummary always returns false, and GetReadOptionsFrom writes the summary with a false flag, but nothing says what happens to the file then. Maintainers need this stated beside the code, with no change in behaviour.

UpdateFileSummary calls FbxUpdateFileSummary only when there is a file object and the options are KFbxStreamOptionsFbxReader. It returns false either way, so a caller cannot tell from the result whether anything was written. In GetReadOptionsFrom, after DetectOldLayout(false), FbxScanContent and ProjectCloseSection, the code calls FbxWriteSummary with false as its last argument and sets lFilled. A reader has to guess what that false means and whether a failed update can leave the file half-changed. I want one short comment at each call saying what happens to the file. The first says a summary that cannot be rewritten leaves the file as it was. The second says that with no new section the summary stays in the options only.

This is comment-only work. The control flow, the return value and the calls stay exactly as they are, so no test needs to change. The risk is a wrong comment. Before writing them, I still need to read FbxUpdateFileSummary and FbxWriteSummary to confirm both claims. The first is that a failed rewrite probably leaves the file untouched. The second is that the false flag probably means no new section is written to the file.